When the connection list refreshes, any line with a changed value is reported as changed across every column. A sorting or filtering view then places that line again even when only an unrelated column changed, which wastes time on large lists. Only the columns that actually changed should be reported, and the benchmark should measure this with a filter that every line passes.

Today `ReplaceLines` compares each kept line's whole `text` array with `std::equal`. It groups changed rows into runs of row pairs. If there are more than `kMaxChangedRuns` (8) runs, it merges them into one range. Each run emits `dataChanged` from column 0 to `columnCount() - 1`. Because the signal always covers the sorted column, a sorting proxy re-places every changed line, even one whose only change is, say, a counter. My plan is to record, for each run, the leftmost and rightmost column that changed. Adjacent rows widen that span, and the merged fallback range takes the union of all spans. I don't want one signal per cell, because each signal costs the views a pass. That is why the run grouping and the cap both stay. The `std::pair` use goes away, so `<utility>` can be dropped.

There are edge cases. The model's `columnCount()` may be smaller than `kConnLineColumns`, so I clamp `right` to the last column and skip a run whose `left` lies beyond it. That check also covers a model with zero columns. In the benchmark, the "443" filter lets only some lines through. ":" probably appears in every address, so the proxy has to consider every changed line. Tests should check three things. A change in a non-sorted column signals only that column. Adjacent runs merge their column spans. More than eight runs become one range spanning the union of the columns.